The hostile-job tests cover extreme drawings but not gradients. A gradient that shades a large area, either alone or under a clip made of many small rectangles, can get expensive: the cost may grow with the clip's rectangle count times the area instead of with the pixels actually shaded. I want such a job to finish, keep the document and its other pages, and show the gradient exactly where the clip lets it through. The suite should check this at a small size by default and be runnable by hand at full-page size.

The hostile-job tests run a job through RunJob on a product from MakeProduct. They wrap the statements in TwoPages and check the result with ExpectPagesKept. The extreme-drawing case expects exit code 0 or 1 depending on whether the drawing is made. Nothing in the suite draws a gradient. So nothing shows that a gradient over a big area, or one split across a clip with thousands of rectangles, is drawn at a reasonable cost and written correctly. The other changes point the same way: the BMP writer gains a piecewise visit, and page-wide blits reach the copy hook in bands of at most 2 MB. That probably means the output path should not hold a whole page-sized bitmap at once, and a gradient is the obvious way to build one.

I want a single test with two cases. The first is a triangle gradient covering half the area, red at two corners and blue at the third. The second is a horizontal rectangle gradient drawn under a clip made of a grid of square rectangles, with "clip none" afterwards to reset. Each case must exit with 0, keep both pages, and show red at a pixel inside the shading. For the clipped case, the pixel between the first two rectangles must be pure white, "FFFFFF". That proves the clip was honoured and not just skipped. Checking colours this way, rather than only exit codes, is what separates "drawn correctly" from "survived".

The size is a real tension. A full page of 4961 by 7016 with 100000 rectangles is the case I care about, but it is too heavy for every run. So the default is 1600 by 1600 with 1600 rectangles. The environment variable PP_HOSTILE_GRADIENT, read as "width height rectangles", lets me run the same cases at any size. If it fails to parse, or any value is not positive, the default is kept, so a typo cannot produce a meaningless grid.

The grid chooses columns as the ceiling of the square root of rectangles times width over height, then enough rows to reach the count. It may therefore give a few more rectangles than asked. The pitch is at least 3 and the side is two thirds of the smaller pitch, at least 2. That way there is always a gap between neighbours, and the "outside" pixel, at side plus half the gap, falls in white. The "inside" pixel is at half the side in the first rectangle. The gradient runs from red on the left, so that pixel is close to pure red.

Colours pass through rendering and compression, so exact comparison of the red is too strict. The helper Reddish accepts a six-digit hex value with red above 0x90 and blue below 0x60. That holds for the left edge of the horizontal gradient and for the point at 4,4 in the triangle, which sits between two red corners. White outside the clip should survive exactly, so that check stays an exact match.

I need algorithm, cmath, cstdlib and sstream for the grid arithmetic, getenv and the string building. I rely on the same helpers as the other hostile cases, plus PixelAt to read page 2 of the resulting PDF. Each case gets its own temporary directory and a SCOPED_TRACE with its name, so a failure says which gradient broke.